The command-line tool can list the calendars on a server, but there is no way to declare which calendar on a server belongs to the user (by address, calendar name and user). Users need a command for this, named `--own-calendar` and taking `--calendar` and `--user`. It should refuse options it does not accept, such as `--name`, with a clear Japanese error message, just as other commands already do.

The parser already has commands such as Calendars, which carry an address and a user. The parse tests check the fields of each typed Command directly, as the Calendars case does, without a trip through toJson and fromJson. Malformed input is checked by matching on a fragment of the Japanese error text: duplicated flags, a missing value for `--days`, and a day count outside 1 to 7. There is nothing yet that ties an address to one specific calendar for the user. So I am adding an OwnCalendar kind to Command. It takes `--own-calendar <address>` plus `--calendar` and `--user`, and it carries the calendar field through JSON like the other fields do.

`--name` probably only belongs with subscribing. When it is given to this new command, the error should say that it goes "は --subscribe と一緒に" (only with --subscribe). The existing validation messages probably need a look to confirm that fragment. The tests should cover two things. First, a non-ASCII calendar name ("予定") survives the JSON round trip together with address and user. Second, the stray `--name` is rejected with that message.